Screen readers should hear the description panel exactly as it is shown: the visible rows, one per line, separated by the accessibility interface's own line break, with no cost beyond what is drawn however long the text. Separately, rows are currently wrapped and counted against the whole panel rather than the area inside its margins.

TPanelView::LayOut already computes `inner` as the width minus both margins and starts `top` at the margin. But it passes the full `bounds_.Width` and `bounds_.Height` to VisibleRows. Rows can therefore wrap wider than the space inside the margins, and more rows can count as visible than fit. I'll pass `inner` and `bounds_.Height - 2 * margin` instead. For reading aloud, handing over `text_` raw is tempting, but it would be unbounded for long text and wouldn't match what's drawn. Rows already holds the drawn form: tabs kept, trailing spaces gone, control characters as drawn.

So ReadAloud walks Rows(canvas) and joins the rows with a caller-supplied `lineBreak`, since the bridge may want "\r\n". It puts nothing after the last row. It spots the first row by comparing its address with `rows_.front()`. That works because Rows returns `rows_`, and with no rows the loop body never runs, so the empty case is fine. TMemo also needs a matching wrapper. Tests should cover plain lines, Windows breaks, a single row, empty text, a kept blank line, wrapping, control characters, and a thousand-line text that reads back only the rows shown.